When a user points the tool at a later volume of a multi-volume set, for example name.part2.quv, it starts reading in the middle of the set, and entries that began in earlier volumes are missed or come out cut. It should find the set's first volume by itself and work from there. That volume may be numbered part1, part01 or similar, use old-style .quv/.exe naming, or be a self-extracting setup.exe. If no first volume can be found, the volume the user named should stay usable as before.

Today the reader opens whatever name it is given, and NextVolume only walks forward through the set. The main header already says which volume this is: MAIN_VOLUME with MAIN_FIRST_VOLUME marks the start, and MAIN_VOLUME alone marks a later part. I want a check on that, IsLaterVolume, and an OpenFirstVolume method that swaps the open file for the first volume. Where callers should decide to make that swap still needs a look.

I could not derive the first name with a single rule, so I will build a short list of candidates and try each one. Under the new numbering, I take the digit run that ends at VolumeNumberEnd, bounded by NameStart, and replace it with "1". If the run is wider than one digit, I also try the zero-padded form of the same width, so part03 gives part01. An installer carries the whole set's name without the part suffix, so I also cut at the dot just before the part token and append ".exe". That turns setup.part2.quv into setup.exe. Under old numbering, I replace the extension with ".quv" and then ".exe". A candidate that would reach NAME_SIZE is skipped. The padding buffer is 16 bytes, so only widths below that get the padded form. At most three candidates are tried.

A candidate that merely exists is not enough, because setup.exe could be an unrelated program. I probe each one with a separate, quiet reader, with reportErrors set to false. I accept it only if it detects as an archive and its header has both volume flags set. Only then do I close the current file and open the candidate for real with error reporting on. If that second open or detection fails, I reopen the saved name and detect it again. That keeps the promise that the named volume stays open on failure.

Tests should pin down the candidate names. Those cases are part2 giving part1, part03 giving both part1 and part01, setup.part2.quv also giving setup.exe, old numbering giving .quv and .exe, and a name with no digits giving nothing. A reader test should check three things. A later volume moves to a matching first volume. A candidate whose header lacks MAIN_FIRST_VOLUME is passed over. When no first volume exists, the original volume is still open and detected.